The main window shows the generic Windows application icon in its title bar and taskbar button instead of the program's own icon. It should show the program's icon, at the proper small size too, so the app is recognisable. Test programs without the icon still need a working window class.

Right now register_class fills the WNDCLASSEX with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon, and leaves hIconSm empty. Windows then shrinks the large icon for the caption and taskbar. I want the class to load the program's icon from the executable's resources through the instance handle, using the resource ID from the resource IDs header. For the small slot I use LoadImageW with SM_CXSMICON and SM_CYSMICON, so the small-icon variant in the .ico gets picked instead of a scaled-down large one.

A test program links this window-class code but probably embeds no icon resource. Both loads then return null, and Windows falls back to the system icon, so registration still works. I'll note that in a comment. The resource script and the ID header need to exist and be linked into the real program, and that still needs a look. A test should check that registration succeeds with no icon resource present.